When a widget is shown a second time, the helper that waits for the window to appear can report it as shown too early. The compositor may still take the old surface off before configuring the new one, so screenshots end up blank or fail. The wait should only succeed once the window is exposed and stays exposed.

Right now waitUntilShown polls processEvents in 50 ms slices until windowHandle()->isExposed() is true or 10000 ms have passed. It then does one more processEvents and returns whatever isExposed() says at that moment. On a re-show the handle can still be exposed from the earlier showing, so the loop exits at once. The extra event pass may then deliver the unexpose and return false, or it may run before the unexpose and return true while the window is about to go away. Either way the caller, probably save, captures nothing useful.

I will keep polling for the same 10000 ms. Each time the window looks exposed, I flush pending events and check again, and I return true only if it is still exposed after that. If the unexpose comes through, the loop just continues until the compositor configures the window again. I am not adding a delay, because that would still race. A test should hide and re-show a widget and check that the wait returns true and that the saved image is not blank.